The main-frame tests create their scratch files by hand in several places. They open a QFile for writing, sometimes write a few bytes, and then close it. The help test does this twice and the command-line test once. Each spot uses a slightly different form, and some of them do not check that the bytes were actually written. I want these tests to create a file at a given path, empty or with given content, in one short checked step. A file that fails to write should fail the test, and the test bodies should be easier to read.

Today the help test creates QuillboxHelp.chm in the temporary folder. It constructs a QFile, checks that open succeeds, closes it, and later compares the opened path against chm.fileName(). It makes manual.html the same way. The commandLine test opens notes.txt inside a scoped block and writes "not a database", but it ignores the return value of write. So every site repeats three or four lines of setup, and the one that writes content does not check that the write succeeded.

I plan to add a small static helper near the top of the file, next to the fake viewer. It takes a path and optional bytes, defaulting to empty, opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site then becomes one QVERIFY on that result. For an empty file, write returns 0 and so does the size, so the open result alone decides. The QFile closes when it goes out of scope, which flushes the data before the program run or the help trigger reads it. I considered a fixture member or a shared test utility, but a file-local static is enough, because only this test file needs it. The other test files in this effort take the same approach with their own local helpers.

Since the help test no longer keeps a QFile, the path becomes a QString, and the QCOMPARE against viewer.opened.constLast() uses that string directly. The assertions should stay the same. The chm file in the current folder opens without asking, the picked html opens from then on, and notes.txt is refused and left unchanged. Now a failed write surfaces as a test failure.